Clean up the DisplayPacer header. Its opening comment says "outside a run" every change shows at once, but what matters is whether pacing is on. The class also offers a public query of its pacing state that it probably no longer needs. The description should match the behaviour, and the interface should stay small.

The header comment ties immediate display to being "outside a run". The class, though, works on pacing and not on runs. SetPacing(bool) turns it on and off, and while pacing is on, repaints and caption updates are held to at most once per display refresh. So the accurate wording is "when not pacing", and the end of pacing is what shows the present state at once. I'll reword both phrases to match. The list of what ends pacing (a pause, a stop, a break point, the end of a run) stays as it is.

The public Pacing() accessor just returns pacing_. I believe nothing needs to read that state from outside, but before I remove it I still need to search the project for callers, including the window code and the tests. pacing_ itself stays, because SetPacing and the refresh logic use it. RefreshInterval() stays. Behaviour does not change. The existing pacing tests, including the trail test where skipped frames would leave gaps, only need to keep compiling and passing without the accessor.